The table's encoder is too loose about characters an encoding does not hold exactly. A one-way mapping, such as the micro sign written as mu or a full-width letter written as ASCII, is written and counted as a faithful character, although it reads back as a different one. A character the encoding lacks always falls to "?", even where the encoding holds the same character under another code point. For a set made only of byte pairs, that lone "?" can pair with the byte after it. The Decode/Encode pair must match the ICU road here, and the fast converter must follow it.

Today the constructor fills `encodeOf_` with code + 1 for each BMP character and fills `beyondBmp_` for characters above it. Every entry there is treated as a clean write. The substitute is "?" when single byte '?' decodes to "?". Otherwise it is whatever `encodeOf_[0xFF1F]` gives, and failing that, "?" again. This has three faults. A one-way entry whose bytes decode to another character is never counted as replaced. The full-width question mark is trusted even when its code reads back as something else. And a set with no single bytes gets a bare "?". That byte is not a character in such a set, and the next byte would be read as its trail.

I keep the tables as they are and mark entries with a high bit, `kCounts`, set above every code. Writing a marked entry still emits its bytes but adds one to the replaced count. Then `Encode` and the fast road only need to test that bit, with no second lookup. To decide the mark, I need `EntryOf` to find what a code decodes to. I also need `RoundTripCode` to accept only codes that decode to exactly that one character. `ChooseSubstitute` moves out of the constructor and uses `RoundTripCode` for U+FF1F. For a set of pairs alone, it takes the last undefined pair, searching from lead 0xFF downward, since that pair reads back as a single replaced character. `AddTwins` maps lacking characters to a twin under another code, where the table has one. The twin rules belong in EncodeSubstitute.h, and `ReadsBackAsItself` decides which mappings count. `beyondBmp_` must be sorted again after twins are added.

The JIS sets are the edge case. For the built-in JIS sets, the wave dash and full-width tilde, the double bar, the minus sign and its full-width twin, the em dash, and ¢ £ ¬ should all be written without counting. A `jisVariants` flag on the constructor, defaulting to false, tells `ReadsBackAsItself` to treat the variants as one character. Where tables are built for JIS X 0208, Mac Japanese and the like, the flag still has to be set. The fast converter's kernels probably need a look too, so that they honour the count bit.

Tests should pin several things. JIS X 0208 and Mac Japanese should write those symbols with zero replacements. Look-alikes should count one each: ideographic space, full-width letters, micro on the DOS code pages, the yen sign in Shift JIS, and half-width katakana in EUC-KR. A fast-road sweep should place a counted look-alike of two-byte and of three-byte UTF-8 at every position.